Our kits' popup menu items are drawn by the framework's fourth look-and-feel, which does not respect the font the kit picks. If that font is taller than the item allows, the framework shrinks it. It also sizes the icon column from the font height and leaves a gap after the icon. As a result, menus in different kits look alike and ignore each kit's typography and icon sizing. Kits should be able to draw popup items in their own font at full size and with an icon column of a width they choose, while keeping the usual separators, ticks, submenu arrows, shortcuts and highlighting.

Today any kit derived from QvCLAF_Base gets its popup items from the framework's fourth look-and-feel. As far as I recall, that code caps the font to a fraction of the item height, derives the icon column width from that capped height, and skips a further gap after the icon before the text. None of this can be changed from outside. Overriding the popup font alone would not help, because the cap applies afterwards. So the only fix is to draw the item ourselves.

I don't want every kit to copy the whole routine. Instead I'll put one protected helper on QvCLAF_Base that takes the usual item arguments plus the font and the icon-area width as explicit parameters. Each kit's drawPopupMenuItem override can then call it with its own choices. The helper keeps the framework's structure. Separators become a one-pixel line at the vertical middle of the area reduced by 5 horizontally, in the text colour at alpha 0x4c. A highlighted active item fills the highlighted background and switches to the highlighted text colour. Otherwise the given textColour is used, or the popup text colour when it is null, at half alpha when inactive. The row is reduced by at most 5 pixels per side. Then the icon area comes off the left at exactly iconAreaWidth, with no extra gap. Colours come from findColour on this look-and-feel, so each kit's colour table applies.

Edge cases. A drawable icon is centred and only ever shrunk. With no icon, a tick is drawn only when isTicked, scaled into the icon area narrowed by a fifth of its width on each side. If iconAreaWidth is zero, that area is empty, which the kit has to accept. The submenu arrow is sized from the ascent of a 17-pixel-high font rather than from the item font, so it stays constant across kits. Text is fitted on a single line with 3 pixels kept free on the right. Because the font is no longer capped, a kit that passes a font taller than the row will get text that overflows or gets squeezed, and that is the kit's responsibility. Shortcut text is drawn right-aligned at three quarters of the height with a horizontal scale of 0.95.

Tests will want to render items and check their glyphs and faces. The directLoad and sameFace helpers currently live privately in the font test. I'll move them into a shared test-support header under a qvlaf namespace and have that test pull them in with using-declarations. A test should pin that the item text keeps the requested height rather than being shrunk, that text starts right after the icon column of the given width, and that separators and ticks still appear.